The main window cannot run on a machine without an OpenGL context, such as the offscreen test platform or a display with no GL. The 3D view in the form is always an OpenGL widget, and the window drives it directly when a measurement starts, when a result arrives, when the 3D outline is toggled, when the view buttons are pressed, and when a stored record is replayed. The window should still open and work without OpenGL. The 3D area should stay as a plain placeholder, and everything that would move or fill the view should quietly do nothing, so the rest of the station stays usable.

Today the window treats `ui->widget_3D` as a GLWidget everywhere. `Change3D2D`, the three view slots, `showPassageIn3D` and `replayRecord` all call `clearFrames`, `updateGL`, `showFrontView`, `showTopView`, `showLeftView`, `setFrames` or `replayRecord` on it without any condition. The form always creates the real GL widget, so a platform with no context gets a GL widget it cannot use. The placeholder has to stay a plain QWidget, so the window cannot keep typing it as a GLWidget through `ui`.

I'll let the form produce a plain placeholder named `widget_3D`. Right after `setupUi` I'll swap in a GLWidget only when OpenGL is present, using a small probe helper, `OpenGLProbe::replacePlaceholder<GLWidget>`, that returns the new widget or nullptr. The window then keeps its own `GLWidget *m_view3D` in the header (forward-declared, default nullptr) and goes through that pointer instead of `ui->widget_3D`. I could have checked for OpenGL in each slot. One pointer decided once is simpler, and a null check then covers every caller. The calibration panel gets the same treatment for `widget_2D`: its `view()` may return nullptr, which means its callers need a look.

Ordering needs care. In `showPassageIn3D`, `m_storedRecordShown` must be reset before the early return, so that the flag stays false when there is no view. In `Change3D2D`, `m_engine.ClearPresence()` must still run before the null check, because it is engine state and not view state. `replayRecord` should leave the flag false when there is no view rather than claim a record is shown. `widget3DFrontView` and `widget3DTopView` are called from `showPassageIn3D` after its check, but they guard themselves anyway because buttons call them directly. While editing the includes I'm also following the serial reader header renames to `LightCurtainReader.h` and `OdsReader.h`.

Tests that look at the view's frames or eye need a GL view, so they move into a `GLViewWindow` fixture and start with `REQUIRE_OPENGL()`. A new test runs only where OpenGL is unavailable. It should check that `widget_3D` and `widget_2D` exist but are not QOpenGLWidgets, that other parts of the window such as `RoundBar6` are still there, and that measuring a passage and pressing the view buttons runs without touching a view.